A world's script can call save_images, and every image it then registers is written as a PNG into whatever the working directory is. Worlds are passed between players, so any world I load can drop files into my working folder without asking, and it can keep doing so without limit. A world that reloads or loops can fill the disk. Export should happen only when the player turns it on in user.ini. Files should go into the player's own export folder, and one program run should be able to write only a bounded number of files and bytes. The player should see a single log line saying export is off, or that it stopped.

Today, once the script sets the export flag, add() calls al_save_bitmap on exportFileName(key). That name is "zor_%s.%03d.%02d.png" built in the working directory. Only '/', '\\' and ':' are replaced. Control bytes pass through, and a very long name passes through uncut. Nothing checks a player setting and nothing counts what was written. The only feedback is a "can't save bitmap" log line on failure. The root problem is that the script decides alone whether files are written and where.

The config side is going to gain image_export_ and image_export_dir_. The first reads from export_images in [daxk_debug] of user.ini and is independent of the debug switch. The second defaults to the user folder's exported_images/. In the registry, setExportFlag stops being a trivial setter. If the flag turns on while the setting is off, or the folder is empty, it logs one line saying export is off, and it logs it once until the registry is cleared. The actual write moves into an exportBitmap helper. That helper returns early when the setting is off or export has been stopped. Otherwise it checks the limits and writes into image_export_dir_. I considered reusing the debug switch instead of adding a separate setting. I rejected that because export is the player's choice alone, and a separate setting keeps it that way.

For the limits I want per-run caps, kDaxMaxExportFiles and kDaxMaxExportBytes, which are 5000 files and 128 MiB. The counters must survive clear(), because a world loaded again and again would otherwise reset them every time. I can't know a PNG's size before encoding. So before writing I compare a worst-case pngBound(w, h) against the remaining byte budget, using the raw pixels plus overhead for filters, stored blocks and chunks. A file is written only if even that worst case fits, and the real size is counted afterwards. Hitting either limit calls stopExport. That sets export_stopped_ and then logs one line starting "image export stopped: one run exports at most" together with the counts. setExportLimits lets tests shrink the caps, and exportedFiles and exportedBytes expose the counters.

There are edge cases in the names. exportFileName should map every byte below 0x20 to '_', including newline and NUL. It should also cut the script's name to 200 bytes so the whole file name stays under 255. The "zor_" prefix already keeps the result from being "." or "..". A name like "../..\\up:x" must end up as a flat file inside the export folder.

The old test expected files in the working directory, so it has to be rewritten. A fixture will set the two config fields for each test and restore them afterwards. One test checks that with the setting off nothing at all is written and exportedFiles() stays 0. The same test toggles the flag several times and checks that the off message is still logged exactly once. Another test, with the setting on, checks that the working folder contains only "user". It also checks the exact sorted list of names in the export folder, covering traversal, control bytes and the 200-byte truncation. It checks that five files are counted and that no "image export" message is logged. Last, it reloads one file to confirm the transparency survived.

For the limit test I register random-noise 64x32 bitmaps so the PNGs come close to their worst-case bound. I run it once with a file cap of 3 and once with a byte cap of 40000. In each run I register ten images, clear, then register ten more. I check that the file count on disk matches exportedFiles(), that there are at least 2 files and at most min(cap, 9), and that every file comes from the first batch. I check that the summed file sizes equal exportedBytes() and stay within the cap, and that the stop line appears exactly once.